When a formula is being evaluated from a remembered plan and it calls a dialog function, an event handled while the dialog is open can start another evaluation of the same text. That evaluation may record a new plan for it. The outer evaluation then continues on a plan that may no longer exist and can crash or misbehave. An in-progress replay should always finish on the plan it started with.

Today each TScan keeps its plans by value in Plans, a vector of guard key and TOp vector pairs. Reduce walks that vector and, on a key match, calls Replay with a reference straight into the element. Replay can run a dialog function, and an event handled during the dialog can reach Reduce again for the same scan. If that nested evaluation is clean and there are fewer than 8 plans, it emplaces a new pair. A reallocation then moves every stored vector, and the outer Replay is left reading a dangling reference. The loop itself returns right after Replay, so the vector being iterated is not the real problem. Only the plan reference outlives the change.

I will store each plan behind a shared_ptr to a const vector. Before replaying, I copy the pointer into a local, so the plan stays alive no matter what happens to Plans. Reserving room for 8 plans up front would also stop reallocation, but it ties correctness to that cap. It also would not help if the scan entry itself is dropped or moved from its cache during the nested run, which probably needs a look. Copying the plan on every replay would cost far more than a reference count. Plans are immutable once recorded, so const sharing is enough. The clean-run-only rule and the cap stay as they are. The test should replay a plan whose dialog triggers an event that evaluates the same text under a different guard key, adding a plan. The outer result must be correct, ideally under a sanitizer.